The checksum window's "Loaded CD number is:" field has no text to display yet. It should show the CD player's current disc number in uppercase hexadecimal, or "UNKNOWN" when no disc is known. That lets users see which disc is loaded next to the checksum results.

The file checksum code already turns results into display text with FileChecksumText, and it takes its user-facing strings from audio_text, such as FSize2Comp. The disc number field in the window has no such helper, so I am adding a small pure formatter beside them and declaring it in the header. A disc number of 0 means no disc is known. For that case the formatter returns audio_text::UnknownCheck.text, so the wording comes from the shared string table and is not written out again. Any other value is printed in uppercase hex with snprintf and "%lX", after a cast to unsigned long. The value is a 32-bit disc number, so a 16-byte buffer is enough.

The output has no leading zeros and no "0x" prefix. I need to pin that down in the checksum tests. 0x0A1B2C should give "A1B2C", which checks both the dropped leading zero and the uppercase letters. 0 should give "UNKNOWN". That second case also confirms that UnknownCheck reads "UNKNOWN", which I should still check in the string table. Separately, I am reflowing the one-line Best helper in the benchmark code onto several lines. This changes only its formatting, not its behaviour.